When a save fails because the profile's folder path is longer than the system accepts, the player only sees the generic "cannot be saved" notice. This failure is permanent: no retry will work. The player should be told that the folder path is too long. Reading a data file with an over-long path should also say so plainly.

The write-failure enum in this header has only four kinds: EWF_None, EWF_ReadOnly, EWF_DiskFull and EWF_Other. SetError maps EFBIG to disk-full and leaves everything else, ENAMETOOLONG included, under EWF_Other. So TellSaveFailure falls to its default notice. I'm adding EWF_PathTooLong between EWF_DiskFull and EWF_Other, and its comment says no later try succeeds. I'm not folding it into EWF_Other, because the player has to move the folder and should be told so. SetError then maps ENAMETOOLONG to the new kind, and the game pushes a new PlayerText notice for it.

Nearby, the loader checks the length itself against kMaxPath with strlen, which guesses at the system's limit. I'll drop that check and ask the filesystem instead. I'll use the std::error_code overload of exists and compare it with std::errc::filename_too_long. This also covers a single name component that is too long. Profile loading should log this case as well.

Tests should pin a name component well over 255 bytes to EWF_PathTooLong and the new notice. EFBIG should still map to disk-full, and other errors to EWF_Other.